Calling setLocalPose on a shape of an existing actor rebuilds the whole actor. Moving a shape inside a body should instead just move it. The world should see it in its new place straight away, for raycasts and contacts. The body's mass and centre should stay as they were. Forces applied earlier in the same step must not be lost when a rebuild does happen.

Today NxShape::setLocalPose stores the new pose and calls changed(), which probably ends in NxActor::rebuild(). rebuild() removes the Bullet objects and recreates them. It keeps pose, velocities and sleep, but the accumulated total force and torque on the old body are dropped. A shape move does not need all that. Sensor shapes have their own collision object: a dynamic actor re-syncs them through syncSensors(), while a static one sets the world transform to pose times localPose. Compound children can be updated in place with updateChildTransform, using the inverse of massFrame. In both in-place cases I call updateSingleAabb so raycasts see the new place without waiting a step. Only a body built directly around one shape has nothing to update in place, so it falls back to rebuild(), which recomputes that body around the shape.

In rebuild() itself I read getTotalForce and getTotalTorque before tearing down, and reapply them after applyBodySettings. The setRadius and setDimensions paths still rebuild. There the old Bullet shape has to stay alive until removeObjects lets go of it. The test should move a shape on a gravity-free box and raycast down onto its top. It should also check that getMass is unchanged.